When the helper runs with --answer, it pings each large window that maps, but it never sees the reply. Qt sends that reply to the root window for clients watching the root's own structure, which the helper does not watch. The helper should receive the reply.

Right now the helper selects only SubstructureNotifyMask on the root window. That is enough to see the root's children map. For each mapped window at least 300 wide, --answer builds a ClientMessage aimed at that window. The comment there claims the reply comes back to the root "which we watch". That is only half true. Qt sends the reply to the root, and probably with a mask that reaches only clients who select StructureNotifyMask on the root. So the helper waits and never hears it. Watching the pinged window instead would not help, since the reply is not addressed to it. The fix is to add StructureNotifyMask to the same XSelectInput call, and to move the explanation up to that call, where it belongs.

Selecting more means the root's own structure events now reach the event loop too. I still need to check that the loop picks out MapNotify and the ping reply by type, and skips anything else rather than mistaking it for one of those. A test should run the helper with --answer against a real Qt window and confirm the reply arrives before the clock runs out. It should also confirm that ordinary map detection behaves as before.